When a level view is applied to an outline and the outline is then saved, the view should be restored on loading. The reopened file should show the same expanded branches and the same displayed rows. This needs a test that pins down that round trip.

The LevelViews tests cover applying a level view and hoisting within a live Outline. None of them checks what happens once the outline goes through the file format. A level view only changes per-node flags such as expansion and visibility. So the thing to guard is that writeOutline records those flags and readOutline puts them back on a fresh Outline. This probably works already, but nothing pins it down. I add a test that builds kSample, expands everything, applies level(2), writes the result and reads it into a new Outline.

The test makes two checks. First, states(loaded) matches states(o) node by node, which catches any flag that is lost. Second, the displayed rows equal the literal list "A +", "  A1 +", "  A2", "B +", "  B1", which guards against a round trip that is wrong on both sides in the same way. The test needs the NodeStream include for the read and write functions. If it fails, the serializer must gain the missing flag.